The batch command exits 2 (bad input) whenever its set-up or its log file fails, even when the cause is a real file failure, such as a log folder that does not exist or a Write.ini that cannot be written. Only genuinely unusable input should exit 2. Disk and I/O failures should exit 1, matching the other commands, so scripts can tell the two cases apart.

Today BatchLog::Open returns false with a message in every failure case. RunBatch maps any false to kExitBadInput, and it does the same for a failed SetupFromFile. So an fopen failure, or a failed write of the byte-order mark and header, is reported as bad input, just like an empty path or a path that can never be a log. The path checks in Open are one kind of failure and the I/O failures are another. The caller needs to tell them apart, so I'll give Open an optional bool* io_failed that defaults to null, so existing callers keep compiling. I'll set it only on the fopen failure and on the failed header write or SyncToDisk. I considered returning an IoStatus instead, but that would reshape the API for every caller. The flag matches what I'm also threading through the SetupFrom functions.

RunBatch then uses ExitCodeFor(!io_failed) for both the setup failure and the log failure. Tests should pin three cases. A log path in a missing folder should exit 1 with a message naming the folder. A FIFO as the log should exit 2 with "not a regular file". A read-only Write.ini should also exit 1, and its message should name Write.ini exactly once.